The window-size code has the main menu's inner size, 522 by 354, written into it as constants. Both the first start's choice of size and the check that a framed window fits the screen's available area use those numbers. If the menu's layout changes, or another window has to be checked, the numbers go stale without anyone noticing. The sizing rules should work for whatever design size the caller gives them, and the module should not need to know which window is being sized.

Today `firstStartChoice` takes a screen height and a desktop scale. It works out two fifths of the screen in the desktop's units and divides by the fixed `menuHeight` to find the largest half step. `largestFitting` adds the frame to `menuWidth` and `menuHeight`, scales by the desktop, and steps down from 3 until the framed menu fits. The `...Here` wrappers read the primary screen and feed those functions. The menu's size is therefore a hidden input to all of them.

I will remove the constants and make the design size a parameter. `largestFitting` will take the window's inner size as a `QSize`. The first-start rule will become a general `largestWithin(design, room)`: the largest step at which `design` pixels take no more than `room` pixels. The two-fifths arithmetic and the screen and scale guards will no longer live inside it, so the caller probably has to do that work now. The "divided last" care for exact fits needs a look at wherever that arithmetic ends up. `largestWithin` has no guard of its own for a zero or negative design, so callers must pass a real size. A room of 0 still clamps to the smallest step.

Rather than a first-start wrapper, I will expose `screenHere()`, which returns the screen's height in its own pixels and the desktop scale without our factor. It returns 0 and 1 when there is no screen. The caller combines that with its own design size. `Program` currently calls `largestFittingHere()` with no arguments, so it needs a way to supply the menu's size; a helper there that does this seems natural. The tests lose the table for `firstStartChoice`, and the `largestFitting` cases pass 522 by 354 explicitly so they keep their expected results. A test for `largestWithin` at and just below exact step boundaries would be worth adding.